Between runs, I want to scrub back through kept moments of a run and see a past moment in the view and status bar without losing the run's plots. Today putting a captured state back always overwrites the plot store and the run thread's last sample. So showing an earlier moment would erase the plotted history. Save State should also write the moment being viewed.

Right now WorldController::Restore refuses to run while m_running or m_run_alive is set. It checks the record against the built roster, fills in the particles, the observables' unfold and m_reach.work, and then always calls Plotter::Put with the record's series and latest sample. It also republishes the run thread's sample. That fits resuming a saved state file. It does not fit a timeline that shows a past moment: the plots should keep the whole run, so they must not be cut back to that moment's series. I'm adding a bool plots parameter that defaults to true, so existing callers keep their current behaviour. When it is false, Restore returns right after the reach work is set and leaves the plotter and the sample alone.

A second restore function would repeat all the validation, so a flag is the simpler fix. The timeline's show path probably passes false. Continuing from a past moment probably needs true, and that call site still needs a look. Tests should check that Restore with false leaves the plot series unchanged and still puts back the particles, time and unfold. They should also check that a record which fails the checks still throws, whichever value plots has.